A few long SIMD expressions in the blitting code are wrapped by hand and no longer match the project's formatter, mainly in the "mixed" computation in RotatedOntoOpaque. Reformat them to the formatter's current output. This keeps diffs clean and keeps format checks from failing. Behaviour must not change.

In RotatedOntoOpaque the "mixed" value is built from nested intrinsics. It subtracts one16 from d16 with saturation, multiplies that by full minus coverage, adds sample, and shifts right by 8. Today this is wrapped across four lines with deep continuation indents. The formatter, probably run with a wider column limit, would put it on two lines: the assignment opening _mm_srli_epi16 on the first, and the whole _mm_add_epi16 argument followed by the shift count on a continuation line. I only rewrap it. I do not pull the inner product into a named temporary. That would be tidier, but it is a hand edit the formatter would not produce, and it would widen the scope.

The same rewrap applies elsewhere. That covers the "any" and "all" masks and the AllZero test in the 888 code, the out[h] sum in Rotated888, and the drawn ternary in RotateRows. Nothing semantic changes, so the existing blending tests should still pass unchanged. Identical output before and after is all a test needs to confirm.